The selkan-cli fleet command programs many radios in a row, one per port, but the words it shows the user are not pinned down by any test. Each port's status line should say which radio to connect next, how far a write has got, and how long a verified radio took before asking for it to be removed. The end-of-run line for a radio whose write broke off should tell the user how to restore that radio's backup. That case leaves the radio partly written, so the command the user copies must work as shown, even when the backup path has a space in it.

The fleet texts live in the fleet console header, which this listing test file does not include yet, so I add that include and a new test beside the channel listing one. FleetStatusText takes the port's status, an optional record, a number and a flag. I pin three phases. Waiting for a radio gives "Radio 4: connect it and turn it on". Writing gives "Radio 4: writing 37 %". Waiting for removal, with a record of 27.84 seconds, gives "Radio 4 verified in 27.8 s — remove it". That last case fixes one decimal place and the em dash. The numbering uses the status's radio number (4), not the number passed in as an argument, since the test changes that argument between 4 and 5 and the text stays "Radio 4".

FleetRecordText covers the interrupted write. With the outcome kProgramInterrupt at the write step, block 212 and port COM2, the text should report the break at "block 212 of 510" and the elapsed seconds, give the backup path, and say the radio is only partly written. It ends with a ready-to-paste command: "selkan-cli write --port COM2 --no-backup" followed by the path. The path contains a space, so I check that it is single-quoted. I pass --no-backup so the restore does not first back up the half-written radio. The simulator and loop tests drive the run itself; this test only fixes the wording.